The upload engine keeps its per-run working state on the shared task object: the file digest, segment size and list, and open file handle. Tests and the benchmark read that state off the task after an upload. I want that working state owned by each run instead, while tests and benchmarks can still inspect it after the run finishes. The task should keep only what callers need, such as state, sizes and the remote path.

Today UploadFile(task) works directly on the intake::UploadContext. The blocks test checks m_FileEntry.m_Md5 on the task. The segments tests check m_SegSize and m_Segments on it, the replies fixture asserts m_File is closed, and the benchmark prints the task's m_FileEntry.m_Md5. So the engine's scratch state lives on the task and the task carries fields that belong to one run. I plan to move that state into a run record in upload/upload_run.h, built from the task. UploadFile keeps its signature and makes a private record for callers that don't care. A new RunUpload(UploadRun&) lets a caller supply a record and keep it to inspect afterwards.

One record serves one run, so the replies fixture must reset the old run before swapping tasks, and the benchmark needs one record per file. In this test the upload goes through RunUpload on a run built from the task, and the digest is read from run.m_FileEntry. I also want to pin down that the task's m_RemotePath matches the run's, because the task still has to report where the file went.